When a file has been saved, the success notice offers only "OK". The user then has to go and find the saved file to look at it. The notice should also let them open the file directly, with a button placed beside "OK". This button should appear only when the notice is about a saved file.

Right now the InformationDialogFrame constructor builds its button row as a local QHBoxLayout. The row holds a stretch and then m_ok, and it goes into the outer QVBoxLayout. Once the constructor returns, nothing can reach that layout, so a subclass such as TFormDialogSuccess has no way to put another button next to OK. I'll keep the layout in a member, m_buttons, declared in the header beside a forward declaration of QHBoxLayout. I'll add addButton(text, objectName). It creates a QPushButton parented to the frame, gives it the same 90-pixel minimum width as OK, and inserts it at indexOf(m_ok). That keeps extra buttons after the stretch and to the left of OK, even if more than one is added. Having callers rebuild the row themselves would duplicate that layout logic in every subclass.

TFormDialogSuccess then adds ButtonOpenFile as "&Open". The button starts hidden, because the notice is also used for messages that have nothing to do with files. Clicking it calls done(OpenFileResult), which the header sets to 2 so it differs from accept and reject. The code that shows the notice for a saved file still needs to show the button and open the file when that result comes back; I still need to check where that is. A test should check that Open sits left of OK, is hidden by default, and ends the dialog with OpenFileResult.